Each grid editor window (anchors, soils, axial forces, profiles) carries its own copy of the same plumbing. Each overrides showEvent only to repaint, has its own loop that sizes the grid and writes every data cell, and converts typed cell text back to the problem's 8-bit strings. The copies are already drifting apart, and each new editor means writing them again. Every editor should get its repaint-on-show, row filling and typed-text reading from one shared place, with no change in behaviour.

Today TFormAnchors, TFormSoils, TFormAxis and TFormProfiles each override showEvent, call EditorWindow::showEvent, then repaint. Anchors and soils call FormPaint, axis calls FillAxisGrid, and profiles calls its non-virtual FormPaint. The anchors, soils and axis fill routines work the same way. It calls FitRows(count + FirstDataRow), then loops over rows and over its own column-count constant, converting with ToQString. Each CommitCell converts with ToStdString(grid_->Cell(col, row)). I'll make FormPaint a pure virtual on EditorWindow and have EditorWindow::showEvent call ToolWindow::showEvent and then FormPaint. TFormAxis gets a FormPaint override that forwards to FillAxisGrid, and profiles marks its FormPaint override. A protected FillDataRows takes a row count and a callback returning std::string, and a Typed helper replaces the ToStdString calls. This lets the forms drop QShowEvent and, apart from profiles, QtText.

One edge case is that FillDataRows loops to grid_->ColCount() rather than each form's column constant. I'll need to confirm each grid is built with exactly AnchorColumnCount, SoilColumnCount, AxialColumnCount or ProfileColumnCount columns. Profiles used to call FitRows(MaxProfiles + FirstDataRow) once in the constructor. Now FillDataRows fits the rows on every paint, so the constructor call can go, and WriteCell may now be unused. Tests should check that showing each editor rewrites its cells from the current problem, that the window height still matches the data rows, and that a committed cell still gets the typed text.